The heap keeps every object slot in one table indexed by key. When a large heap grows, that table is probably reallocated as a whole: every existing slot is copied or moved, and for a moment about twice the memory the heap keeps is in use. Growth should instead leave existing slots where they are. Insertion, the sweep and the rebuild of the intern tables must still behave exactly as now: the same keys and versions, the same free-list reuse, and the same cached hashes. They should not get slower per slot, and inserting an object should not move it more often than it must.

Today `heap_insert_entry` takes a `HeapEntry` by value and clears its mark. If `free_head < h.slots.size()`, it reuses that slot: it pops it off the free list, makes the version odd with `|= 1` and moves the whole entry in. Otherwise it restores the sentinel slot 0 on a moved-from heap, refuses to grow at 0xFFFFFFFF slots and calls `push_back` with a `HeapSlot{entry, 1, 0}`. `heap_insert` builds a temporary `HeapEntry` only to hand it over. `heap_sweep` and `rebuild_intern_tables` both walk indices 1 to `count` and call `h.slots[i]` for each one.

The slot table is being replaced by one built from fixed blocks of 64, 128, 256 and so on slots that never move. Indexing into it computes a `bit_width` and a block offset on every call. Blocks are allocated only when the first slot of a new block is appended. That fixes growth, but it means the per-index loops here would now do that arithmetic on every slot. It also makes `push_back(HeapSlot&&)` a thin wrapper that still moves a fully built slot into place.

So I factor the body into an anonymous-namespace `insert_object(h, hash, HeapObject&&)`. In the reuse branch it assigns `cached_hash`, `object` and `marked = false` directly. In the append branch it uses `emplace_back(HeapEntry{hash, std::move(object), false}, 1u, 0u)`, so the slot is constructed in the block. `heap_insert` calls it directly and skips the temporary entry. `heap_insert_entry` keeps its signature and forwards the entry's hash and object, which still drops any incoming mark. I could just reserve capacity up front, but that still moves everything when the reserve runs out and does not address the peak memory.

For the two loops I switch to the table's `for_each_from(1, …)`. It resolves each block once and then walks plain pointers. The `continue`s become `return`s inside the lambda. The index arrives as `size_t`, so I cast it to `uint32_t` for `free_head` and for the `HeapKey`. That is lossless because the append path already refuses growth at 0xFFFFFFFF slots. The sweep lambda mutates `free_head`, `live_count` and the slot itself but never appends. The intern rebuild only inserts into the intern tables. So the table's size does not change underneath the iteration, which would matter because `for_each_from` rereads its size as it goes.

Edge cases. A moved-from heap has an empty table, so the sentinel must be emplaced before the first real slot or index 0 would be handed out. That check stays in the append branch. The aggregate order in `HeapSlot` has to be entry, version, next_free, matching what `push_back` used before. When a new block cannot be allocated, `emplace_back` throws `bad_alloc`, and the order in which the heap's own fields are updated around that call still needs a look. Vacant slots keep even versions and the sweep still increments the version after freeing, so stale keys keep failing.

A test should insert enough objects to cross several block boundaries (64, then 64+128, and beyond). It should check that keys taken early still resolve to unchanged contents. It should then sweep with a mix of marked and unmarked slots across those boundaries and verify that the freed indices are reused in LIFO order with bumped odd versions. It should confirm that interned strings, maps and variants living in later blocks are found after the rebuild. It should check that inserting into a moved-from heap never returns index 0, and that `heap_insert_entry` with a marked entry yields an unmarked slot that keeps its cached hash.